The sequence load-time benchmark no longer builds. The interpreter now needs a host clock and an abort counter from whoever constructs it, and it no longer falls back to a global output channel. The benchmark should build and measure load times as it did before.

Right now the benchmark builds an Interpreter with nothing but a no-op output lambda. The interpreter is being separated from the app and device globals. Its constructor now takes a const Clock reference, a std::atomic<int> reference that STOP and exit raise to end timer waits, and the output function. So the benchmark's one-argument construction stops compiling. The benchmark only loads generated text and never runs timers or touches drives. That means it doesn't need an AppContext or device registration the way device_bench does. A local Clock and a zeroed atomic are enough, the same as the test fixtures use.

The Clock header now lives under base/. I'll include base/clock.h, plus <atomic> for the counter. BestLoadMs creates both objects before the interpreter, and they outlive it because they are declared first in the same scope. Nothing in the timing loop changes. The check is simply that the benchmark builds and still prints its best load times and their ratio.